Every driver's paced-sequence test repeats the same setup in its session factory: create the session, hold its answers, attach it as "Paced". Copies of that boilerplate can drift apart. Paced-case setup should be uniform and live in one place, so each test only says how to construct its session and, where needed, which attach options to use.

Today checkPacedCases in the shared testkit takes a factory, and each caller's lambda does the same three things. It builds the session, sets holding to true, and calls EXPECT_TRUE on attachOnly with "Paced". The R8 test is the only one that also passes options, namely optionsFor(Model::R8B). The helper's comment already says sessions come "attached, answers held", yet nothing in the helper enforces that.

I'll move holding and attachOnly into the loop right after make(). I'll add an options parameter that defaults to an empty QString, so most callers just return a freshly constructed session, and R8 passes its options as a third argument. The attach has to happen before c.before runs, and before the start tick is read, as it does today. The EXPECT_TRUE keeps a failing attach reported under each case's SCOPED_TRACE.

Every caller of checkPacedCases must be updated. Otherwise sessions get attached twice, so I'll grep for remaining callers. I should also check that calling attachOnly with an empty options argument matches the old one-argument call. The existing expected timelines should pass unchanged.